The drawer splits each piece of text into runs before drawing: tabs, CR, NL, space-class and control characters each stand alone, colorizing splits where word and non-word characters meet, and long runs are cut so that double-byte characters stay whole. These rules live in a file-local helper, so they can only be checked through screenshots, where a wrong cut is hard to spot. I want the splitting rules exposed to the editor's own code and pinned down by a direct unit test, so that later changes cannot quietly break them.

Today `RunEnd(const DrawRequest &r, u32 i)` sits in the anonymous namespace of the paint code and reads only `r.text`, `r.count` and `r.colorize`. It ends a run at once if the first byte is a tab, CR, NL, space-class or control character. Otherwise it extends the run until one of those appears, or, when colorizing, until `IsWordChar` flips. It records `safe` wherever two bytes below 128 meet, falls back to `safe` once the length reaches 256, and stops at 384. The only way to test this is through pixel counts in `PaintTest`, which cannot show exactly where a cut falls.

I will lift the body into a public `DrawRunEnd(const char *text, u32 count, u32 i, bool colorize)` declared next to `DrawRun` in the paint header, and document the rules there. `RunEnd` stays as a one-line wrapper, so `DrawRun` and its other callers keep their behaviour. I take plain arguments rather than a `DrawRequest` because the test should not have to build a request with an `EditorWindow`, band and colours just to ask where a run ends. The anonymous namespace now closes before the new function.

The test walks a string with the function and collects the run lengths. It should pin down these cases: separators and control characters stand alone, including \x01 and \x7f, and two adjacent controls give two runs. "a+b==c" is a single run without colorizing and is split by word class with it. 1000 ASCII letters give 256, 256, 256, 232. After 100 letters, bytes of 128 and above give 99, because the safe point lies between the last two letters, then 384 once no safe point exists, then the remaining 17. Finally, 250 letters, 20 high bytes and 40 letters give 249 and 61, because the last safe point before 256 wins.